Tests that drive the real dialogs keep writing the same scripted steps by hand. One step types a folder name into "Ordner:" and presses "Auswählen". Another reads a message box's text and clicks one of its buttons. These lambdas are copied across several test files, and they are not written the same way: some check that the box really is a message box and some do not. When such a step fails, the message says little. The helper file also repeats the code for single and double clicks on a list entry. I want these steps written once, shared, and giving a clear failure message.

Right now clickEntry and doubleClickEntry in the RealDialogs helpers each repeat the same lookup. They call listShowing to find the view and index, scroll to the index, and click at the centre of its visual rect. The only difference is that doubleClickEntry sends a plain click and then mouseDClick, which is how the window system delivers a double click. In the test files, the step for the folder dialog (fieldLabelled "Ordner:", typeInto, clickButton "Auswählen") is written out as a lambda again and again. So is the step that reads a message box. In two places that lambda does qobject_cast<QMessageBox *>(dialog)->text() with no null check, so a wrong dialog would crash instead of failing cleanly.

For the list clicks, I will move the shared body into one internal function, clickOnEntry(dialog, name, twice). clickEntry and doubleClickEntry become one-line wrappers, so their public signatures stay the same for callers. The comment about how the window system sends a double click moves along with the code. I am choosing a bool parameter over two helpers that share a lookup function because the only difference really is whether the second event is sent.

For the scripted steps, I will add two functions that return a Person::Step. They go in the RealDialogs namespace and are declared in the header next to buttonTexts. chooseFolderNamed(name) captures the name by value. It asserts that the field exists, and the failure message includes the dialog's window title. Then it types the name and asserts that "Auswählen" was clicked. answerMessage(text, press) casts to QMessageBox and asserts that the result is not null, naming the window title if it is. It stores box->text() through the pointer. If the button click fails, it reports the wanted text together with buttonTexts of the box. The pointer has to stay valid until the step runs. The callers keep the QString on the stack around the Person, so that holds. Because these are gtest ASSERTs inside a void lambda, a failure only ends that step. That matches how the old lambdas behaved. The source file needs QMessageBox included.

Callers then switch over. The RFP import tests use both helpers and no longer need their QLineEdit and QMessageBox includes. The reload test keeps its own first step, which clicks "Tag 1", and uses answerMessage for the final box, so it can drop QMessageBox. The folder-choice test uses chooseFolderNamed for "Nie" but keeps its own answerBox. It used folderField rather than the label, and I still need to check that "Ordner:" finds the same field there.

No new tests are needed beyond those existing ones still passing. They pin down that the typed name reaches the dialog, that the question or report text is captured exactly, and that stepsLeft() is 0 afterwards. The existing single-click and double-click entry tests should behave exactly as before.